TopK sorts the entire axis for every row, even when only the first k entries are needed. On long axes with small k this wastes work. It is worst when the data has many repeated values, because the sort then has long runs of ties to merge. TopK should pick its k entries faster when k is smaller than the axis length. The values and indices it returns must stay exactly the same as today: ties keep the lower index first, "smallest" mode still works, inner axes still work, and rows containing NaN still work.

Today topKKernel fills `order` with 0..dim-1 for each (outer, inner) row. It then runs std::stable_sort over the whole axis with a strict greater-than or less-than on the strided values and copies the first k. Stability is what puts equal values in lower-index-first order. This costs O(n log n) even when k is tiny, and in a row full of ties the merge steps do a lot of pointless work.

I plan to use std::partial_sort for the first k. It is not stable, so I make the comparator a total order on its own: compare the values, and when they are equal, fall back to `p < q`. That gives the same first k as the stable sort, in O(n log k). Two traps come with this. Signed zeros compare equal, so they fall to the index tiebreak, which matches what the stable sort does with them. NaN is the real problem. It compares neither way, so the comparator is no longer a strict weak ordering, and partial_sort's output would be undefined. So I scan the row with a small helper that returns true if any strided value is NaN. For non-floating types it compiles to `false` via `if constexpr` on std::is_floating_point_v, which needs the <type_traits> include. If the row holds a NaN, I keep the stable_sort path, so its existing order is preserved. I also keep the stable sort when k equals dim, since selecting everything gains nothing.

The test should compare values and indices against a reference stable sort. The cases are rows of few distinct levels including ±0 (largest and smallest), an inner axis with inner > 1, k equal to the axis, and a row containing a NaN.